Stage 20 is laid out like the stages around it: a generic course with its stage-specific objects scattered by type. It has none of the set piece the stage is meant to have. That set piece is a wide pit crossed on platforms sent from a generator, sensors watching the overhangs and floor beyond it, and a parked car on flat ground before the goal. The near scenery also shows a short skyline strip, not a full view. Please rebuild stage 20 around that pit. No standard enemies should spawn over open ground, and none of the stage's enemy count should be lost. The handgun refill should come after the pit.

Today stage 20 has a one-line layout string with open ground near its start, plus StageTypes({24, 25, 26, 27}). Its special enemies are placed by the generic rule, so nothing puts the platform generator at the edge of a pit or a sensor under an overhang. I am replacing that entry with a new layout string. It has a run of open columns (the comment gives 96 to 155) followed by a stretch of overhangs. The new entry carries an explicit list of placements: the generator (Band(3, 25)) at column 96, three type-26 sensors at 169, 176 and 185, and the type-27 car at 198. The exact timing and flush decks depend on these being exact, and only a hand-written list gives that. Widening the generic type placement would not.

The pit breaks the standard-enemy pass in BuildCourse. A scene lying wholly over open ground would still get its two or three enemies, with nothing to stand on. The code already has a way to skip a scene: when scene < layout->firstEnemyScene, it adds count to passedOn and continues. I am extending that condition with overOpenGround. A scene counts as over open ground when b.FindFooting(lo, 0, lo, hi) finds no footing at all. I require hi - lo >= 4 so that a narrow gap does not qualify, and scene < 6 so the goal scene always places its share. Skipped enemies go to passedOn, so later scenes pick them up and the total is kept. This rule is general, not a stage-20 special case, but any other stage with a scene entirely over a gap will now shift its enemies too. The other layouts still need checking for that.

The scenery needs to change as well. For stage 20 the far layer and the backdrop are off, so the near layer has to be opaque across the whole view. The usual BuildScenery map is 16 columns and 7 or 8 rows tall, mostly key colour around a skyline band, so it cannot serve. I am adding NearSceneryFillsTheView(stage), true for stage 20 only. For that stage, BuildScenery returns early with a separate builder. That builder makes a 9-row grid: five rows repeat the plain-sky sheet row, and the last four use the sheet rows for the fall to the horizon and the skyline. The far grid stays empty. The nine 64 px rows are sized so that a 400 px view, scrolled at half speed over a map of up to 23 rows, never wraps. A 23-row map is 736 px, the half-speed scroll reaches 168 px, and 568 is under 576. The picture generator must draw those backdrop rows on the near sheet without key colour. That depends on kNearBackdropFirstRow and kNearBackdropRows lying above the skyline's first row.

The course item {20, 4, 110} becomes {20, 4, 164}. That moves the handgun refill beyond the pit, so the player does not pick it up before the crossing.

Apart from these changes, stage 20 needs its own update routines for platform, generator, sensor and car routed by stage. The car's wheels probably reuse the stage-18 wheel part.

The test should build stage 20 in normal and easy modes and check the following. The generator sits at x 3088 with param 1 in scene 1. The deck top matches the floor on the near bank and on the far bank. The far bank's first column is centred at 5008, and a platform stays over the far bank for at least 40 frames. No standard enemy is inside the pit, and the standard total is 17 in normal and 9 in easy. Each downward-looking sensor has the overhang directly above it, and each upward-looking one sits on the floor. The car stands on 13 flat columns before the goal. A separate check should confirm that every cell of the near scenery grid comes from the backdrop rows.